Drop-frame counting is decided separately in several places: which rates drop 4 labels a minute rather than 2, and whether numbering is 30- or 60-frame. Each place uses its own rule. The rules can drift apart, so a label converted to seconds and back may not land on the same label. The record value's label-to-seconds conversion should use the one shared drop-frame rule of the rate, like the other converters.

Today TimeCodeRecordValue::doubleValue, after it has fixed the rate through arithmeticRate, calls a local droppedPerMinute. That function returns 4 for rates in [59.5, 60.5) and 2 otherwise. The count it returns then chooses the numbering base inside dropFrameNumber: 60 when the count is 4, else 30. So the base is inferred from the dropped count, not taken from the rate. Other converters decide this in their own ways. The seconds-to-label side rounds to 60. The video format uses ceil. Keeping them consistent by hand is fragile. I will make the code ask platform::dropFrameCounting(rate) for one LabelCounting. I pass its dropped field to correctDroppedLabel, whose parameter becomes int64, and pass the whole counting to dropFrameNumber, so base and dropped come from the same source.

The helper header's labelSeconds needs the same treatment, and the local droppedPerMinute goes away. I will leave the 24 special case in dropFrameLabel alone. I still need to check what dropFrameCounting does at the edges of the range near 60. Tests should round-trip labels at 29.97, 59.94 and 60. They should also check that a skipped label such as minute 1, second 0, frame 0 is corrected to the first existing frame: frame 2 at 29.97, frame 4 at 59.94.